Pages served with a self-signed or otherwise invalid certificate can't be fetched at all today. A plan pointing at such a host, like a NAS on the local network, reports the site as unreachable. Users want to list hosts whose certificates they trust as they are, under the settings key "信任证书主机". Plans, live fetches and the command-line fetch should then read those pages.

Today the reminder settings record holds channel switches, keyword lists and conditions, and nothing about certificates. The fetch path is probably strict, so a self-signed page fails verification and the plan worker sees nothing fetched. I'll read a new key, "信任证书主机", written as "<host><host>". It is parsed the same way as the category and keyword lists, with textsBetween on "<" and ">". Each text has its blanks trimmed, and empty entries like "<>" are dropped. Case is kept and ports are kept, so "Intra.Example:8443" stays as written. A missing key gives an empty list.

The command-line fetch doesn't load the full settings, so I'm exposing a small reader for just this key rather than building the whole record. readReminderSettings calls that reader too, so the two can't drift apart. runLiveFetch and LiveFetches::run need the host list passed in, so their callers and tests change. The settings test should cover three things: nothing is trusted by default, a mixed string trims and drops entries as described, and both readers return the same list.